Hyphenation today splits lyrics only by dictionary rules. For karaoke, every sung syllable has to be its own piece ("a-bout", "i-de-a"), and users need a way to give their own splits for words the patterns get wrong. Both should be usable from the editor's hyphenation run and from the command line.

Right now HyphenationOk takes only the checked language, the lines and the message language. It loads PatternFileName(checked), hyphenates with the classic syllable rules and releases the patterns. So it cannot apply sung syllables, an exception list or hand-made splits. Rather than adding flags to the existing signature, I want to bundle these choices in a small options struct and add an overload. The old three-argument call then stays untouched, and the new overload forwards to it when karaoke is off and no user words are given, so existing callers behave exactly as before.

With karaoke on, English switches to its own sung pattern file, and the other languages keep their dictionary patterns. An exception file derived from the pattern name with a "_sung.exc" suffix is read if it is there. A missing one simply means no exceptions. The CLI has to locate the pattern directory with the karaoke file name as well. A test should check that user words take precedence and that the fallback output without options is unchanged.